The class that drives a design through the input screen is still called HeadlessSession, while the code, tests and CLI all talk about "the input screen". Rename it to InputScreen everywhere it is used, so the name matches what the type models and how readers find it.

Today many tests and the CLI build a HeadlessSession to fill the input screen's fields, choose Pick Core or a family, pick a part and call ShowResults. The name says nothing about that, since it describes the absence of a GUI rather than the screen the object stands for. Comments such as "a design set up on a fresh input screen" already use the screen's name. I rename the type to InputScreen rather than adding an alias. An alias would leave two names for the same thing, and the old one would linger. The CLI header forward-declares the class, so that declaration changes too. So do the JsonDocument and Summary signatures and the include, which probably moves from session.h to input_screen.h.

In this test file only the local declarations change. The PickCoreOverfill and ScreenFlow cases keep their calls unchanged: ChoosePickCore, PickPart, Fields, ShowResults and Record. No behaviour should move, so the existing tests, compiling and passing unchanged apart from the type name, are the check. In the same pass, FieldByControl in the CLI drops its chain of per-control comparisons and loops over kInputFields instead. I need to confirm that the table covers all eleven controls the old chain handled.